Every log host turns bytes into a line of hex its own way. One uses Format in a loop, another uses CString::AppendFormat, and the test recording host uses a hand-written digit table. They should share one helper so the hex log reads the same everywhere. Format should also stop doing its own two-pass vsnprintf buffer handling.

Format currently calls vsnprintf twice. The first call, on a va_copy, measures the length. The second fills a std::vector<char>, and the result is copied into the string. The project probably already has an AppendPrintf in Printf.h that appends a va_list onto a std::string. I'll route Format through it so the sizing logic lives in one place. That drops the need for cstdio and vector here. It's worth checking that AppendPrintf handles an empty or failed format the way the old code did, which gave an empty string when the needed size wasn't positive.

Next I'll add HexBytes(bytes, count) to this file, formatting each byte as "%02X " with a trailing space. CTerminalHost, CMainDlg and RecordingHost can then call it. I chose Format over the RecordingHost digit table because it matches what the hosts already print. Format.h needs the declaration, and the dialog and test host must include it. A test should pin the exact output, including the trailing space, uppercase digits and the empty result for count zero.